The slab scheduling and solver plan tests build their grids with a test helper named `handgrid`, and they advance the grid with `StepGrid`. The helper and the stepping entry point have been renamed project-wide: the helper is now `solvertestgrid`, in a header of the same name, and the step function is now `StepSolverGrid`. This test file still uses the old names, so it no longer builds. The file should be updated to the new names. The tests must keep checking exactly what they check today, with unchanged grid sizes, seeds, worker counts and assertions.

This file tests slab splitting, slab scheduling and the solver plan. Every test builds a grid through the helper that `handgrid.h` provides. The helper's constructor takes nx, ny and nz. It exposes the grid as the member `g` and offers `AddMaterial`, `PaintConstant`, `PaintConstantAll` and `State`. The two fill routines, `FillMixedGrid` and `FillLongRuns`, take the helper by reference. The fill lambda in `ResultsDoNotDependOnWorkersOrWalk` does too. That test also advances the grid with `StepGrid(hg.g, pool-or-null, plan-or-null)`.

The helper has moved to `solvertestgrid.h` under the type name `solvertestgrid`. The stepping function is now `StepSolverGrid`, with the same three arguments as before. That is how I understand the surrounding rename, but I should confirm the new header really declares `solvertestgrid` with the same constructor and members. I should also confirm that `StepSolverGrid` is declared through `nodedispatch.h` or the new header. Nothing in this file needs to change in meaning. The work is to switch the include, the type in every declaration and parameter, and the single step call.

I could put a type alias for `handgrid` in the test, or keep an old wrapper `StepGrid` around. Either way the test would be coupled to names the project is dropping, and the next reader would be confused by the indirection. A direct rename is mechanical and keeps the file consistent with the rest of the test code. I'll keep the local variable names `hg` and `fresh` as they are. They are just identifiers, and renaming them would only add noise.

The places to cover are the `SlabSplit` table test, both fill functions, the fill lambda, the per-variant grid and the `fresh` reference grid in the schedule test. The remaining ones are the `SolverPlan` segment test and the `UnqueuedSlabIsAnError` test. If I miss one, the build fails, so the compiler will catch it. Still, I'll search the file for `handgrid` and `StepGrid` afterwards to be sure nothing is left. Other test files that include the old header probably need the same treatment, and that is worth a project-wide search. The build scripts that list test sources may also reference the old header name and should be checked.

The calls to `SplitSlabs`, `BuildSolverPlan`, `ScheduleHfromE` and the pool's `Configure` stay as they are here. The variant table, the step count of 6, the seeds of 42 for the mixed fill, and the grid dimensions also stay the same. So the tests keep pinning down the same properties. Slabs are balanced with thicker ones last. Results do not depend on the worker count, including the 0-worker null-pool path. They also do not depend on whether a plan is used. The run actually changes the state, which the `memcmp` against a freshly filled grid shows. Plan segments follow runs of one material. An unqueued slab makes the schedule fail.

No new test is required. The point is that the existing assertions still compile and pass against the renamed helper and step function. If the new helper changed behaviour subtly, the worker-independence comparison and the segment checks would show it.